On the domain rules screen, a card can end up wider than the list. Its domain text or its neighbours then get pushed out to the side, so part of a card is off screen. This can happen with some domains, and in English, Persian or Chinese. Every card should fit the list's width in all three languages. A short domain that fits should still be shown in full, with no ellipsis. A long domain should still scroll as a marquee. The tests should guard this in each locale, and the English screenshot should come from the same pass as the others.

Today a short domain on a DomainRuleCard is a plain QLabel, and the test only checks that the card's domain text casts to QLabel. A QLabel's minimum size hint is probably its whole text width, so the card cannot shrink below it. A JustifiedText nearby asks for at least 60 pixels through minimumSizeHint. Together these can probably make a card wider than the scroll viewport, and nothing in the tests catches it. DnsCheckTile already handles overflow itself: it keeps a copy of the text, sets the size policy to Ignored, and elides again on every resize.

I want one widget for this instead of copying that pattern: an ElidedText label. It reports a minimum width of zero, draws the text cut with an ellipsis at its present width, lays out in the widget's reading direction, and reports what it draws through shownText(). DnsCheckTile can use it and drop its own elide logic. JustifiedText should report a zero minimum size and take its height from heightForWidth. In this test file, the short-domain check becomes a cast to ElidedText, plus a check that shownText() equals short22. That check matters because the card must shrink, but an ellipsis on a domain that fits would be a regression.

The main test pins the shape of the fix. For every card, card->width() must be at most the width of scrollController()->viewport(). I check this in the dialog test and again in the add-button test. There, before the locale loop, I add a long subdomain and change host1.example.com with editDomainDirect, so the list carries a long, marquee-sized entry. That loop now covers languageEn as well as Fa and Zi. The English render then comes from this loop, and I drop the separate ensureWidgetVisible-and-save step from the dialog test. Right-to-left Persian is the edge case most likely to push a card the wrong way.